The receipt benchmark only measures SQLite file databases, so we cannot tell how the receipt desk performs on a shared PostgreSQL server. When a server is named in QUILLORA_BENCH_SERVER (a server.env written by scripts/test-postgres.sh), the largest size should run once more on a fresh database on that server. Its results should print next to the SQLite figures for the same operations, with the first-run time as well. The store measurement should also match how "新增" stores a receipt now, so that the numbers reflect the real path on both databases.

Right now runSize builds a temporary program folder, fills a SQLite file with n receipts and times four kinds of operation: list refreshes per filter, opening a receipt, the product lookup, and storing a 50-line receipt. The store step calls planNewReceiptNumber with the number shown in the form, sets the plan's receiptNO on the receipt, calls insertReceipt, and then IncReceiptNOBeginNum. That is no longer how "新增" works. On a server the numbering is shared by every desk, and the number is taken and stored with the paying-party check in one transaction through ReceiptStore::insertNewReceipt, which fills in the plan. Timing the old two-step path would measure something the desk no longer does, so the loop will set receiptNO to the shown number, call insertNewReceipt with a plan out-parameter, and then advance the sequence from that plan.

For the server run I will let runSize take an optional ServerRun. Inside the fresh temporary folder it calls Database::setServer with the server's address and opens the database, and it exits with Database::lastError if that fails. The numbering scheme is still stored through storeReceiptNOScheme, which on a server writes the shared row. That makes the first stored receipt continue from n + 1 just as it does on the file. At the end runSize clears the server with setServer(std::nullopt) before resetting the program directory, so nothing that runs afterwards lands on the server by accident.

The database size line reads the file size, which means nothing on PostgreSQL. A small databaseMegabytes helper keeps the file size for SQLite and asks pg_database_size(current_database()) on the server, returning 0 if no row comes back. It runs after the Database::close that follows filling. I still need to check that GetQuery reconnects in that case, otherwise the server figure will read 0. The header line will also name the backend.

Each Result gets its backend, captured in measure from Database::backend(), so a row records where it was measured. I considered adding a backend column to printTable instead. But a dedicated comparison reads better: printComparison walks the server results and finds the file result with the same n and operation, printing "-" when there is none. It puts the SQLite median, the PostgreSQL median and the PostgreSQL first time side by side. Operation names are trimmed because some carry padding for alignment.

In main I track largestRun, the biggest size that actually ran on the file, and only use the server when the environment variable is set. A ServerRun that cannot read the file or reach the server reports why and returns 1, instead of printing a half-empty comparison. Running only the largest size keeps the server pass short while still giving the figure that matters against the targets.

The benchmark itself has no test. The behaviour it depends on does: the numbering tests now run on both file and server rows. They should pin down that stored receipts advance the sequence they were numbered from, and that a server keeps one numbering for every desk. That covers the path the store measurement now uses.